The source is not consistently formatted. Short switch cases sometimes sit on one line and sometimes span several. Long lines are wrapped in different ways from file to file. Include order also varies. The code should match what the project's formatter produces, so reviews show only real changes and a formatting check can pass cleanly.

In ParseXml, two switch cases are spread over several lines where a one-line form fits. The QXmlStreamReader::DTD case sets the error "a document type declaration is not accepted" and returns false. The default case only breaks. The formatter settings probably allow short case labels on a single line and use a longer column limit. Under those settings, these two cases fold onto one line each. The StartElement case, which opens a block, stays as it is.

This is purely a layout change. The error text and the early return on a DTD must stay exactly the same. So must the handling of whitespace-only characters. I am applying the formatter across the whole project rather than editing by hand. That way the other files come out consistent too, including rewrapped long lines, merged cases in the HTTP client's Judge, and sorted includes. No new test is needed. The existing XML parsing tests, such as the one that rejects a DTD, should still pass unchanged, and a formatter dry-run check should report no differences.